Parts of this file do not match what the project's formatter produces. One signal connection runs past the column limit, and a short lambda is split over several lines where the formatter keeps it on one line. The source should match the formatter's output exactly, so that format checks pass and later diffs do not carry unrelated whitespace changes. Behaviour must not change.

In the FrmView constructor, the connection from m_dir1's DirListBox::chosen signal to setDirPath is written as one long line. By my count it comes to 121 characters, one more than what is probably a 120-column limit. In Command2_Click, the skipOnFailure call that paints m_image1Picture onto m_banner is spread over three lines, even though it fits on a single line of exactly 120 characters. I will rewrite both the way the formatter would: break the connect call after its receiver argument, and join the PaintPicture lambda into one line. The same formatting pass touches other files too, so it is better to let the formatter's output decide every layout than to adjust the wrapping by hand.

Nothing else in this file needs to change. The same lambdas, captures and arguments are kept, so the order of skipOnFailure calls and the hide of m_window stay the same. There is no new behaviour to test. What matters is that the project still builds, the existing FrmView tests still pass, and running the formatter on this file leaves it untouched.